Words that the lookup first fails to find, but that a dictionary phrase then translates (for example "tandis" in "tandis que"), still show up in the not-found list. The fix should take back only the word's last report, matching whole items, so the list shows only words that were really left untranslated.

Today, when the word lookup fails, CountNotFound calls AddNotFoundWord and the word is appended to the ";"-separated NotFoundWords string. Later, CFindPhrasesInSentence can merge that word into a phrase and translate it, but nothing removes the earlier report. I plan to add a CTranslationUser method that removes a word from the list, and to call it from BuildPhraseWord for each node of the phrase whose word is marked NotFound.

A plain substring search would be wrong. For "ab;b", withdrawing "a" must not touch "ab". So I wrap both the list and the word in ";" and search for ";word;". I use rfind so that, in "a;b;a", only the latest report goes and the result is "a;b". I need to handle an empty list, an empty word, a word that is absent, and a list that becomes empty. The unit test should pin each of these cases down: first, middle and last item, a single item, the repeated word, the prefix trap and the empty list.